Our public callback types don't match the signatures many existing integrations already use. Their touch, raw-touch, diagnosis and virtual-key handlers take non-const pointers, so in C++ they fail to compile against our header without casts. We want those handlers to register unchanged. We also want CalibrationPoint to be an ordinary struct that callers can hold in normal arrays and take member addresses of.

Today TouchCallback, RawtouchCallback, DiagnosisCallback and VirtualKeyCallback all take const pointers. A caller whose function takes TouchPoint* or uint8_t* has a different function type. C++ rejects that outright, and C at least warns. Casting the function pointer on the caller's side is no answer, because calling through a mismatched type is undefined. So I drop the const from the typedefs. Our own side then has to follow. The decoder's PointCallback alias and its static_assert must use the new type, and decodeContacts can no longer hand out the address of a const local TouchPoint, so that local becomes non-const. Every test, example and sample handler has to be re-declared the same way. Handlers could now write through the pointer, but each one gets its own copy, so that touches nothing shared.

CalibrationPoint is marked packed, yet the fields I can see are all floats. Packing there probably buys nothing, and it makes taking a member's address draw warnings. I will remove the attribute. I still need to check that no code relies on a specific sizeof, for example when reading a stored calibration. Tests should pin the exact callback types with static_asserts and register non-const handlers from both C and C++.